A freshly created machine has no HKLM\Software\Classes key. Wine's own prefixes have one, and programs that read HKEY_CLASSES_ROOT expect its machine half to be there. A fresh machine should write that key into system.reg. Every predefined root (classes root, current user, local machine, users) should open on a fresh machine. An existing prefix whose files lack the key must still get a working, empty HKCR. Looking at HKCR there must never rewrite system.reg, because a read has no business changing the user's files.

The fresh-machine writer, WriteMachineKeys, fills HKLM with the current version keys, the program folders and the shell folders, but it never creates Software\Classes. The existing test ClassesRootMergesTheUsersClassesOverTheMachines shows that HKCR is a merge of the user's classes over the machine's. On a fresh machine the machine half of that merge has nothing under it. Real Wine prefixes carry the key, so we should produce it too. The simplest fix is in the writer: after the shell folders, create the key with file.CreateKey(u"Software\\Classes"). The key then exists on disk like any other machine key. I'd rather do this than conjure the key on demand inside the registry layer, which would hide the gap and could write into files that never asked for it.

That leaves prefixes that were made elsewhere, or by older builds, and have no such key. HKCR must still open there: KeyExists on "" and on "\\" should be true, SubKeyNames should be empty, and a class such as ".txt" should not exist. The root opens without the key being made, so KeyExists for HKLM\Software\Classes stays false. The important edge case is persistence. Whatever lets the bare root open must not mark system.reg dirty, or closing the machine would rewrite the file and perhaps add the key behind the user's back.

The tests need to pin down both sides. The first test loops over all four predefined roots on a fresh machine, checks that HKLM\Software\Classes exists, and checks that system.reg holds a "[Software\\\\Classes] " section header. The second test writes a minimal system.reg with only a Software\Demo key, reopens the machine, probes HKCR in the ways above, then closes and compares the file byte for byte with what it wrote. It reopens at the end so the fixture's teardown still works.